Two connector command tests, one where a disconnect stops a running connect and one where a cancel forgets what that attempt stored, each start with the same five-line setup. It adds an "mcp-box" connector with a session and a connect answer, closes either the setup latch or the session-open latch, starts "connect_connector" in the background and waits until it is held. Copying this makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test shows only what it checks about the held connect.

Each case in ADisconnectStopsARunningConnect and ACancelDuringTheConnectForgetsWhatThatAttemptStored builds a Fixture and then repeats the same steps. It calls f.add("mcp-box", { .with_session = true, .connect_answer = true }) and picks connect_latch or open_latch based on c.hold_session. It closes that latch, calls f.call_later("connect_connector", ...) with connect_args and an attempt, and asserts wait_arrivals(1). The tests differ only in the attempt they pass (c.attempt in one, "a-7" in the other) and in what they do after the connect is held. That shared block is what I pull out.

I'll write a free function, hold_connect(Fixture&, bool hold_session, std::optional<std::string> attempt). It returns a small aggregate holding the connector's shared_ptr, the held latch and the future reply. The tests then unpack it with a structured binding, which keeps the existing names connector, held and connect, so little else has to change. A test fixture class with SetUp is the other option, but these tests loop over cases and build a fresh Fixture inside each iteration, so SetUp would not fit. A plain function taking the Fixture matches how the tests are already laid out.

The latch is the awkward member. It is a reference into the connector, and a structured binding cannot carry a reference member cleanly through a returned aggregate, so I store a test::Latch* instead. The pointer stays valid because the returned shared_ptr keeps the connector alive for the whole iteration. The only visible effect on the tests is that the later held.open() calls become held->open().

The wait also changes behaviour. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the wait becomes EXPECT_TRUE. If the connect never reaches the latch, the failure is still recorded, but the test goes on instead of stopping. I accept that: the following steps, disconnect or cancel and then connect.get(), will fail in their own ways and not hang for good, since the cancel or disconnect should end the call. A comment above the struct describes the two ways the connect can be held: in its setup, or after the setup stored, while its session opens.

Nothing outside this test file should need to change. What the tests check stays the same: the "authentication cancelled" payload, the forgets counts, that the activity is dropped or reset, that has_succeeded_once is false after a cancel, and that the guard is given back so a new connect_connector succeeds once the latch is reopened. Running both looped tests over every case, both hold_session values and both attempt variants, is how to confirm the helper keeps the behaviour they had before.